When a contact comes online, nothing records what client they are running or which extended status their capabilities advertise. The contact list therefore cannot show a client icon or an x-status icon. Arrivals should fill both in. The client name and picture should be shown only when the "show clients icons" setting is on.

When a contact arrives, its presence record gets status, capabilities and a direct-connection type, but not the identified client or extended status. The presence struct is gaining clientName, clientPicture (-1 for none) and xStatus (0 for none). The list's status builder probably already draws these for online contacts. The test expects an extra icon of 901 and an x-status icon only once status is non-zero. That leaves the account to fill them in. I'll register an arrival hook on session.presence in the constructor. The hook runs IdentifyUser over the inputs built from the presence's userInfo TLVs, and it always writes the xStatus it finds.

I could have identification run inside the presence handler itself. Keeping it in the account means the handler has no dependency on settings or identification rules. The showClientsIcons setting only gates the client name and picture. The extended status is separate from client icons, so it is always set. When the setting is off, the name and picture fields are left as they were rather than cleared. That is probably worth a look later if the setting is toggled while a contact is online. The test should check that an offline contact's record shows one icon and no extra icon. For an online contact, it should check both the x-status icon and the client picture.